The soak benchmark no longer builds. The shared Windows helpers (BStr, UniqueHandle, RegKey) now live under a new include location. The server's CProcessInfo64 class now sits inside the ondrix namespace. This harness still uses the old include paths and the unqualified class name. It needs updating so the soak run compiles and keeps exercising the in-process object.

The harness includes common/BStr.h, common/UniqueHandle.h and, in the block guarded by the preprocessor condition, common/RegKey.h. Those headers have moved to winsupport. In the "ondrix in-process" phase it calls CProcessInfo64::CreateInstance without a namespace qualifier. The header now declares the class inside namespace ondrix, so that call no longer resolves.

Other test files handle this by adding a file-wide `using namespace ondrix`. Here I'd rather qualify the single call as ondrix::CProcessInfo64. This file uses only the one ondrix name. Pulling the whole namespace into a harness that also mixes qv, QVPSAPI and other servers' headers risks ambiguity for little gain.

The include edits are mechanical. common/TextHelpers.h and other common headers elsewhere stay where they are, so only the three moved headers change. The guarded block needs the same treatment, or builds where that block is compiled will still fail.

No behaviour changes. The check worth keeping is that the in-process phase still creates objects through CreateInstance and gets a non-null command line. Lifetime now comes from the COM object base, so object creation and release through ComPtr should probably be watched in the soak run.